Loading a bitmap from a named pipe with no writer hangs the script forever. Loading a bitmap by relative path after the current folder has been deleted fails in a way that does not match a normal missing file. Both cases should fail promptly with the usual errors: the pipe with "Bitmap ist ungültig", the relative path with "Datei … kann nicht geöffnet werden".

Today readBitmapFile opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO, open blocks until some writer appears, so the whole script stalls. Adding O_NONBLOCK lets open return at once. After that, the existing fstat check and the read path take over. The new test expects such a pipe to produce the plain "invalid bitmap" error, so I still need to check that the code after open ends there for a FIFO. O_NONBLOCK has no effect on opening a regular file, so normal loads are unaffected.

loadWindowsBitmapFile calls the throwing std::filesystem::absolute. That needs the current directory, and when the folder has been removed, that call probably throws an exception that is not our cannotOpen. I use the error_code overload instead. On failure I fall back to the relative path as given, so ::open fails and cannotOpen reports "logo.bmp" as not found. A test should remove the current directory, load "logo.bmp", and pin down that exact message.